The working sheet's table sometimes shows a negative half-width in parentheses after a fitted value, most visibly the phase error, which can come out below zero. A half-width is a width and must never be negative, otherwise the reported interval is meaningless. The table should always show non-negative half-widths, and the test should catch any that are not.

In Polar, efai is computed as atan((sa + a) / (b - sb)) minus fai. That is a signed difference. Depending on the signs of a and b, or if b - sb crosses zero, the shifted angle can land below fai, and the "error" printed in parentheses becomes negative. Taking the absolute value of that difference makes it a half-width without changing its size. I keep the a == b == 0 case returning 0, and I leave ero as the root of the summed squares, which is already non-negative. Any other half-width in the table probably needs a check too.

In the window-sweep test OneFitOfAnyWindowIsNoConfidentWrongAnswer I scan every header row from index 1 up to m_nHeaders. For each '(' in a row I parse the number that follows it with atof and expect it to be at least 0, printing the row on failure. This pins the invariant down for every fit window the test runs, not only the phase. I also brace the x=0 conditional's EXPECT_LE so that the macro body is unambiguous.